Enhanced metafiles (EMF) stored as a form's or control's picture are not shown today. The designer and the exported .ui draw only an outline with "EMF picture" in it, and the export leaves the file out. Only placeable WMFs are drawn. EMF pictures should decode to their pixels at their frame's size and be drawn over the box when stretched, the same way a WMF is. Only pictures with nothing to size them by should fall back to the named placeholder.

At present picture_images decodes only PictureFormat::Metafile, through WmfPlayer, at its frame's size. Every EnhancedMetafile comes back as a null image, so both painters and PictureExport treat it as unshowable. The stretched paths in QtPictureView and ControlPainter test for Metafile and call WmfPlayer::play directly. PictureExport does the same when it redraws at stretched_to. I will use an EmfPlayer alongside WmfPlayer. picture_images picks the player by format. A single play_metafile(picture, painter, target) returns false for non-metafiles, so the painters become "not stretched: draw at the corner; else play if it's a metafile, otherwise scale the image." This means the painters no longer need to include the players themselves. It is better than a second format check copied into three places. In the export, the stretched redraw should also cover EMFs, which makes a separate format check unnecessary once the drawing goes through the same routine.

The tests in this file need a real two-colour EMF instead of test::empty_emf. It should decode to 16 x 12, red on the left and blue on the right, like the WMF. The case that still cannot be shown is a WMF with its 22-byte placeable header cut off. It has no frame, so it is not shown and must still decode to a null image. The render test's placeholder case should switch to that plain WMF, and its label becomes "WMF picture". Header comments that say EMFs are left out should be updated.